When a host switches from live playback to an offline bounce while keys or the sustain pedal are held, the hardware synthesizer keeps sounding. Offline blocks send nothing to the device, so the note-offs and pedal releases that arrive during the render never reach it. The notes hang until someone sends a panic. Before a render begins, the plug-in should release on the synthesizer whatever live playback left held. This must happen without allocating in the audio block, and without taking extra locks when nothing is held.

Today processHostMidi forwards the host's MIDI under deviceLock only when toDevice is true. An offline block (toDevice false) neither forwards nor acts on it, and returns without a lock when the buffer is empty and nothing is queued for the host. Nothing remembers what live blocks started. So a note-on or pedal-down that went out in real time has no matching release once the host moves to a render, because the release comes in an offline block and is dropped. One fix would be to forward note-offs even when offline. But offline blocks run faster than time, and the rule is that nothing of a render reaches the synthesizer, now or later. So instead I track what forwarded MIDI left held and end it once, at the render's first block.

The tracking lives in a fixed struct, heldHostNotes: two 64-bit words per channel for the 128 keys, plus a 16-bit mask for the sustain pedal. It never allocates and is guarded by deviceLock. Note-on with velocity zero counts as note-off. CC 120 and 123 clear the channel's keys but leave the pedal state alone. The state must survive prepareToPlay and releaseResources, because a host enters a render by suspending and resuming the plug-in. A relaxed atomic, hostNotesHeld, lets a quiet offline block skip the lock. endHeldHostNotes sends the note-offs and pedal-up at the current latency, but only if the output is open. If the output is closed, it just forgets the state, so a later render never sends stale releases to another device.

Tests should cover three things. First, a key and pedal held on channel 2 produce exactly one 0x81 and a second 0xB1 once a render starts, with no allocations or foreign locks. Second, a render that begins with nothing held sends nothing. Third, what is already released is not ended again.